Today the window-sweep tests fill the database only with codes typed at their full length and with basic-plane ideographs. That never exercises the file as it is delivered, where the employee code length setting (員工代碼長度) is 5 while employees' codes run to ten digits. A window could show a code cut to the setting's length, or a text cut at half its characters when it holds ideographs beyond the basic plane, and no test would notice. The sweep should also cover this delivered case, so each window shows such codes and texts whole.

The longest-rows header today offers `addCodeTables(tdb)` and `addEverything(tdb)` with no choice of scenario. `addEmployee` and the code-table inserts fill every limited text column except the codes and numbers with `longestText(length)`, and the employee is `kEmployee`, ten digits. That only proves widths under settings where the code length is 10. It does not cover the delivered settings, with code length 5. There a code longer than the setting and a same-prefix employee of five digits can be mixed up, and a supplementary-plane character counts as two UTF-16 units, so a field that limits by QString length could halve the text.

I want the same fixtures to serve both sweeps rather than a parallel builder. So I give both entry points a settings argument that defaults to the current behaviour, which leaves existing callers unchanged. I add `kShortEmployee`, `longestNumber(5)`, as the employee whose code the cut-down code would name. I also add a helper, `textOf`, that returns either `longestText(length)` or 𠀋 (U+2000B) repeated `length` times. In the test, an employee whose code is longer than the settings' length can't be typed into the field, so the Step gets an optional lookup button name and the clerk picks the employee there instead.

Tests should pin down several things. Each window is swept under both settings. No field shows the five-digit prefix in place of the full code, and no text shows half its ideographs. The character counting (`SqlValue::characterCount`, and the leave-type refusal) must treat a surrogate pair as one character, as the engine does, and a lone half of a pair as one character too. Whether the delivered settings row is actually written by `addEverything` still needs a look.